A StatusNotifier host reports where the tray icon was clicked as a one-pixel rectangle, not the icon's full bounds, and the panel should still open at the right corner for it. A rectangle with no width or no height carries no position, so it should not steer the panel.

The placement test table gives an icon rectangle and expects a corner choice plus two panel rectangles. Placement follows the quarter of the area that the icon's middle falls in, and the middle point (522, 414) belongs to the lower right quarter. A one-pixel rectangle such as {12, 32, 13, 33} is a real point near the top left. It should behave exactly like the 22-pixel icon there, giving corner {true, true} and the same panels as the "top left" case. I still need to check that the code does not treat a one-pixel rectangle as too small to count.

The other side is a degenerate rectangle. A zero-width {12, 32, 12, 54} or zero-height {12, 32, 34, 32} still has a computable middle near the top left. Trusting it would put the panel there on data that says nothing. Such a rectangle should be rejected and fall back to the placement the "at the middle" case gets: {false, false}, with panels {622, 685, 853, 798} and {622, 468, 853, 798}. I will check whether the emptiness test looks at width and height separately, since either one alone being zero must count as empty. The tests pin down both axes and the one-pixel case.